The program reports its failures through several separate error types: archive failures use one, unreadable input files another, and database failures a third. Callers and the interface comments must keep track of which type comes from where. One comment even lists "ExchangeError ... or db::DbError" for a single call. I want every failure to be reported through a single kind of error that carries a category. A caller can then catch one thing and still tell an exchange problem apart from others, and the archive header's comments should describe what is actually thrown.

Today the archive functions throw ExchangeError. The header says so for requireArchivePassword, which throws on an empty password or one containing a NUL byte, and for writeArchiveEntry, archiveEntrySize, readArchiveEntry, ArchiveEntryReader, extractArchiveEntry and writeArchiveFileEntry. Elsewhere, reading outside files throws InputError, and database work throws db::DbError. The implementation of updateArchiveOnce shows why this hurts. To wrap the failure of creating its PrivateFolder, it catches a bare std::runtime_error, because no narrower common type exists. Callers such as compareWithOutputArchive have to document two unrelated types.

The fix is a single Failure type carrying a FailureKind. The archive code throws it as Failure(FailureKind::Exchange, message), with messages unchanged, so "Не удалось открыть архив …" and "Не удалось записать архив …" read exactly as before. One other option would be to keep ExchangeError and make it derive from a common base. That keeps several names alive, though, and every comment would still have to pick one. A kind field keeps the distinction as data rather than as a separate class. In updateArchiveOnce the catch narrows to const Failure&. This relies on PrivateFolder throwing Failure now; I need to confirm that. Otherwise a runtime_error from it would escape unwrapped.

In this header the work itself is only comments. Each "Throws ExchangeError" becomes "Throws a Failure". That includes the note on requireArchivePassword about kEmptyArchivePasswordMessage and kNulArchivePasswordMessage. The signatures stay as they are. The implementation file drops its exchange_error.h include in favour of core/platform/failure.h. The input-reading header loses InputError and includes failure.h. The comments in the document, comparison, branch-file and backup headers get the same rewording. Every catch site for ExchangeError, InputError and probably DbError needs a look, and each should catch Failure and, where it matters, check the kind. I still have to find every place that catches the old types, and check whether the old exchange_error.h header is then removed or left unused.

Tests should pin down a few things. requireArchivePassword throws a Failure of kind Exchange whose text equals kEmptyArchivePasswordMessage for an empty password, and kNulArchivePasswordMessage for one containing '\0'. Writing to a path that is a folder throws a Failure with the "это не обычный файл." text and leaves the folder untouched. Opening a missing archive and asking archiveEntrySize for an absent entry also throw Failure. The existing tests that expect ExchangeError must switch over, so they do not pass by accident through a broader catch.